The test file for the device list and export behaviour has a scattered structure. The anonymous namespace closes right after the DeviceList fixture and is then reopened later just for the RowTexts helper, so the TEST bodies sit in the global namespace. One test also has a bare single-statement `if` wrapping a gtest assertion. The whole test file should sit inside one anonymous namespace, and that `if` should be made unambiguous.

Right now the file opens an anonymous namespace for the DeviceList fixture and closes it just before TEST_F(DeviceList, CaptionsAndExportButtonPerFilter). Further down it opens a second anonymous namespace only around RowTexts, which the DeviceExport tests use. Everything else, including the test bodies, has external linkage, and the split layout is easy to break when someone adds a helper. I'll drop both the early closing brace and the second open/close pair, and close a single anonymous namespace after the last test, DeviceExport.FileHoldsTheControllersRowsWithEmptyCells. Tests declared inside an anonymous namespace still register through gtest's static registration, so discovery is unaffected. I still need to check that nothing in another translation unit refers to these helpers or fixtures by name, since they lose external linkage.

In PlatformThreeHasNoMaintenanceFilterAndAllIsTheSum, `if (platform != 3)` guards EXPECT_EQ with no braces. The gtest macros expand to if/else constructs, and some compilers warn about a dangling else in that form. Adding braces keeps the same logic, checking Head()->Item(5) only when the platform is not 3, and silences the warning. No behaviour is under test here: the existing assertions should pass exactly as before. The check is that the file compiles cleanly and every test still runs and passes.